When a database query fails, the user is shown an error box for it, and callers then roll back. If that rollback finds no open transaction, it must not show a second box or overwrite the first failure's error text. Otherwise the user sees a spurious second error, and the real cause is lost from LastError.

In the test, a query on a missing table fails. Its box counts, so it is answered with Ok and then cleared. At that point CDBCon::LastError() names no_such_table. RollbackTransaction is then called with no transaction open. I want three things from that call: it returns false, it shows no box, and LastError() still returns the earlier text. The related archiving test covers the real case, where the engine has already ended the transaction, for example after a disk I/O error. There the rollback that follows should count as part of the same failure, not as a second error. The rollback probably needs to recognise the case where no transaction is active, skip its own error reporting, and leave the stored error alone.

I am adding this check to the existing connection test, right after the no-box assertions, so it reuses the same connection. The points it must pin down are the false return, noBoxShown(), and an exact match with the earlier error text. Before relying on this, I still need to check how RollbackTransaction currently sets the error state.